The rule tests get the random draw they need by hunting for a seed. A helper loops over seeds until one whose first draw falls in a wanted range turns up. That search is slow and opaque. It ties each test to the internals of the generator, and it is copied into more than one test file. Tests should instead be able to state outright the draw a rule will meet, for example 0.60 for the blight.

In the fields tests, SeedDrawing scans seeds upward from 1, builds a probe Rng for each, and returns the first seed whose first Next() lands in [low, high). The upkeep tests carry an identical copy of it. This works, but the result is hidden behind a search. If the xoshiro algorithm or the seeding ever changes, different seeds get picked without anyone noticing. A narrow range such as [0.60, 0.61) can also take many probes to hit. The generator now has Rng::Scripted, which returns given draws in order, cycles through them, and ignores a clock reseed. So I can delete both copies of the helper and script the draw directly.

For the blight test I script 0.60, which matches the old lower bound and keeps the "110 or more" comment true. For the tables of cases I use the midpoint (low + high) / 2, so the draw stays inside each half-open range and never sits on the excluded upper edge. That matters for cases like {0.99, 1.0}, because a draw of exactly 1.0 is outside [0, 1). A scripted generator repeats its list, so if the rule draws more than once it meets the same value again, which these tests probably don't rely on. The assertions already pin the behaviour: the blight strikes at 0.60 on difficulty 3 and spares the easy county.